Writing an output over an existing file quietly resets its permissions to the default from the umask, so a file the user had restricted or opened up changes who can read it. A full disk can also go unnoticed until the data reach the device. Replacing a file should keep its permissions, and such a write failure should be reported.

Today OutputFile::Open creates a temporary file with mkostemp beside the target and always chmods it to 0666 minus the umask, whatever the target had. When Commit later puts it in place, the replaced file's mode is lost. I'll stat path_ first. If it exists, I give the temporary file its mode masked with 07777. Otherwise I keep the umask route. Open probably already has a stat struct in scope to reuse; that needs a look.

Commit only closes the descriptor, and a full disk may surface only when the data reach the device, after we already reported success. I'll fsync before closing. OpenStandardOutput writes straight to a device or pipe, and fsync there fails with EINVAL, so I ignore that one errno. Tests should pin down that a 0600 target stays 0600 after replacement, that a new file gets 0666 & ~umask, and that committing to a pipe or /dev/null still succeeds.